When the attendance export to TemvoControl uploads its file by FTP and the server then refuses the final rename (for example "550 Quota exceeded."), or the user cancels after every byte has arrived but before the rename is answered, the uploaded file probably stays on the server. That file holds the teachers' passwords. A refused rename should also be reported plainly, quoting the server's reply, not as a generic refusal. Either way, the server folder should end up empty, no local export file should remain, and the export should stop there.

The export writes fiexport1234.xml locally, uploads it and, like the cloud save, probably sends it under a temporary name and renames it at the end. The existing tests cover a slow upload stopped at the limit or by the user, but not a failure after the data is fully on the server. If RNTO is refused, or the wait for RNFR is cancelled, the partial-name file likely stays in the server's folder with the passwords in it. The only message available is the generic SRedRechazo, which does not say that the rename was the step that failed.

I want a distinct failure for a refused rename, with a message key SRedNoRenombra that quotes the server's answer between « and ». The upload path should then remove whatever it left on the server before reporting. Cancelling should do the same cleanup and show no message, as the other cancelled steps do. The cloud save has the same gap, so its tests get the same check. To share the check, ServerReads moves out of the cloud tests into the common exchange test header.

The test FTP server has to be able to refuse a command or delay it. LoopbackFtp gains refused and late lists, passed to the script as --refuse and --late. A refused command gets "550 Quota exceeded." and is not carried out. A late one is answered a minute later, which leaves time to cancel. Cancelling too early would only test the existing half-way case. So the OnPump hook clicks Cancelar only while the button is enabled and once some file in the server folder is no longer held open by the server process, meaning every byte has been received.

The test runs both cases. It expects the exact message text for the refused rename and no message after a cancel. Afterwards the server folder must be empty, the local fiexport1234.xml must be gone, and the web side must have seen exactly one request, so nothing runs after the failed step.